Making a web page from a vision file opens the file twice: once to check it, then again through Qt to read its bytes. If the file changes or disappears between the two opens, the page can carry bytes that were never checked. The page should embed exactly the file contents that passed the check.

Today read_vision_for_report opens the file, refuses non-regular files, takes the size, and runs layout_problem on the open handle. Then it closes the file. web_page_from_file then reopens the path with QFile and does readAll into a vector. Those are two separate opens, so the checked bytes and the embedded bytes can differ. The QFile path also has its own error wording, which does not match cannot_open. I would rather read the bytes from the same handle while it is still open. So I add an optional output vector. When it is given, I resize the vector to size, seek back to offset 0, and fread it in one call. Callers that pass nothing keep their current behaviour.

Edge cases. A zero-size file must skip fread, because the data pointer may be null. A failed seek or a short read must clear the vector and report through cannot_open, with errno falling back to EIO when the read sets nothing. web_page_from_file drops its QFile block and passes its vector in. A test should check that the embedded bytes equal the file contents, including an empty file, and that a read failure gives the cannot_open message with an empty vector.